The page view must never show a top-level document from outside the bundled page origin. The navigation policy cannot tell the top frame from a subframe, so the top frame has to be guarded elsewhere. Today that guard keys on the view's URI at load events, and a foreign top-level load probably is not always caught early enough. Such a load should be stopped before any of it appears. If one commits anyway, the start page should come back. Subframe loads must not be affected.

Right now `on_load_changed` reads `webkit_web_view_get_uri` and, if it is not a page URI (a null URI counts as ""), stops loading on `WEBKIT_LOAD_STARTED` or `WEBKIT_LOAD_REDIRECTED` and reloads the start page on `WEBKIT_LOAD_COMMITTED`. The decide-policy handler cannot tell the top frame from subframes, so this handler is the only top-frame guard. It depends on the view-level URI being current at those events, and probably it is not always. Then a foreign document can get as far as commit, or at least start showing, before the guard acts.

I want to act on the resource itself. In a `resource-load-started` handler I compare the resource with `webkit_web_view_get_main_resource(view)`. That targets the top frame's own document and skips subresources and frame documents. If its URI is present and not a page URI, I call `webkit_web_view_stop_loading`. `on_load_changed` becomes only the fallback: on commit with a non-null, non-page URI it loads `kPageOrigin` plus `kStartPage` again. A null URI is now ignored rather than treated as foreign. I need to connect the new handler in `create_page_view` alongside the existing signals.

There is one edge case. A server redirect of the main resource probably does not fire `resource-load-started` again, so a redirect to another origin now relies on the commit fallback. That needs a look. A test should pin down four things: a top-frame navigation to another origin never displays its content; the start page is restored if such a load commits; subframes from other origins still load; ordinary page-origin navigation is untouched.